The CD test fixture's recording drive can only record what it is sent and run a hook inside a sector read. That is too little for the new CD block and image tests. The sector-feed tests need to make chosen sectors fail on demand, so retries and skips can be checked without depending on how reads past the image's end behave. Slow-drive and teardown tests need to act at the start of every drive operation and learn when the drive is destroyed. Image-format tests need the fixture to open a sheet other than "disc.cue". Existing tests should keep working unchanged.

Today CRecordingCdDrive wraps an inner host drive. DoScsi records each CDB and, for a READ CD (0xBE), calls onReadCd. It then forwards the command to the inner drive. DoMediaPresent, DoPlay, DoStop and DoInstallName forward MCI strings, and command strings are logged through OnCommandString. The fixture's Build always opens dir.File("disc.cue") in its factory and wraps the image in a drive that gets no other configuration. The only way to make a sector read fail is to ask for one past the image's end. The old FailedSectorReadsQueueNothingAndRetry test did exactly that, and the new lead-out handling makes such reads end the play instead, so that route is gone.

The first addition is a failRead predicate keyed by LBA. The LBA in a READ CD CDB sits big-endian in bytes 2 through 5, so I decode it from those. When failRead returns true for a 0xBE command, I set the sense key byte, result.sense[2], to 3 (medium error) and return false without calling the inner drive. A test can then fail a sector a set number of times by counting down in its own map, for example two failures and then success, or failures without end. Putting the CDB recording and onReadCd ahead of the failure check keeps the record complete even for failed reads. I only use the decoded LBA when the opcode is 0xBE, because other CDBs don't carry one there. I need to check that every CDB reaching this path has at least six bytes, since the bytes get read before the opcode check.

Second is a hook that runs at the start of every drive operation, to simulate a slow drive. It has to cover every override the drive exposes, not only SCSI, so I add a small private Called() helper and call it first in DoScsi, DoMediaPresent, DoPlay, DoStop and DoInstallName. The hook goes in through the constructor and is stored as a const member. It must be in place before the drive thread makes any call, and setting it after the factory has handed the drive over could race with that thread. The new parameter defaults to nullptr, so existing constructions still compile.

Third is onGone, called from the destructor. Teardown tests can then wait on a condition variable until the drive thread has really released the drive. It is a plain member that the factory sets right after construction and before returning the drive. That is early enough, because nothing can destroy the drive before the factory returns it.

In the fixture, I add onDriveCall and onDriveGone members that tests set before Build, and the factory passes them to each drive it creates. The factory captures this, and it may run again when a drive is reopened, so it reads the current values each time. An imageName member, "disc.cue" by default, replaces the hard-coded sheet name, so the image-form tests can write plain.cue or other sheets and build from them. Existing tests are unaffected because of the defaults.

Tests should establish three things. A sector that fails a few times is retried and then delivered, so for a failure map of {2:2, 4:1000} the first words of the queued sectors come out as 0, 1, 2, 3, 5. A sector that keeps failing is skipped after three tries in a row, with one "retrying" log line per sector. Plays that reach the lead-out end in pause, with pend raised and no "cannot read" message.